Every test file that works with points builds its own point helper and its own comparison loop. The tolerance, the failure messages and whether the w component is checked all differ from file to file. In the frustum tests a mismatch prints as a run of loose per-coordinate lines that never show the whole point. The camera-corner test also works out its expected corners with a tangent formula that copies the code under test. I want one shared way to build and compare points and point lists, with readable failure output, and expected corners written as plain numbers.

In the frustum tests, points are made with a local P that fills in w = 1. Near-equality goes through a local ExpectNear, which calls EXPECT_NEAR on x, y and z separately. The clip test checks exact equality with an ASSERT_EQ on the sizes and then EXPECT_EQ on each coordinate. The plane, portal, level-build and box-level tests each have their own copy of P and their own loops: ExpectPoints, ExpectOutline, ExpectSamePoints and a memcmp-based ExpectSameOutline. They disagree on tolerance, on whether w is checked, and on what "same" means. One treats NaN as equal bit for bit; EXPECT_EQ on floats does not.

I am moving these into a shared test header under a testkit namespace. P goes there, with gtest predicate formatters: NearPoint for one point within a tolerance, NearPoints for lists, and SamePoints for exact lists. I prefer predicate formatters to helper functions that call EXPECT inside. With a formatter the call site owns the assertion, so I can choose EXPECT or ASSERT, stream on a trial number or case name, and get one message that prints both whole points. The convention is actual first, expected second. SamePoints replaces the memcmp check and ExpectOutline's w == 1 check, so it has to be at least bit-exact over the whole vector. It should not be the weaker float ==.

In this file the biggest rewrite is FromCameraCornersForFov45Aspect1. Today it computes h = tan(45/180 · 3.141596) and asserts that h is within 2e-6 of 1. It then derives each corner from side = h·near/aspect and up = half of side. That repeats the implementation's arithmetic. I would rather write the four corners per case as literals: the unit case, the eye at (-5, 3, 5) with near 0.05, and the eye at (2, -1, 0) with aspect 2 and near 0.5, which gives half-extents 0.25 by 0.125 at z = -0.5. The reason the literals hold moves into a comment. Treating the tangent as exactly 1 costs at most a few millionths times the near distance, well inside the 1e-5 tolerance. I lose the separate check on h, but the corner comparison still catches any real drift. The explicit ASSERT_EQ on four corners also goes, so NearPoints must compare the list sizes and report a mismatch before it touches any element.

Two edge cases need a look. First, the old ExpectNear ignored w. The cell test's accumulator check needs NearPoint to compare w as well, so it probably compares all four components. The frustum test compares m_Planes[0].GetNormal() with P(0, 0, -1), which has w = 1. I need to confirm what w GetNormal returns, or the normal checks here and in the cell test will fail for a reason that has nothing to do with geometry. Second, the clip test's element mismatches currently go through EXPECT and let the trial loop keep running. With ASSERT_PRED_FORMAT2 the first bad trial ends the test. That is acceptable, and the trial number still goes into the message.

The other test files change in the same way. Each drops its local P and its loop helper, includes the shared header and uses testkit. The level-build and box-level tests also pick up a shared temp-files header. A now-unused cstring include can go, and the tests need to link against wherever the shared helpers are built.

What matters is that no assertion gets weaker. Tolerances stay as they were: 1e-6 for normals and 1e-5 for corners and split output. Exact comparisons stay exact, including the NaN and w behaviour of the checks they replace. The turned-camera case still expects the first corner at (1, 0.5, -1) and still checks containment on both sides.